The tone and offset formatters in this header keep their own copies of fixed-decimal number formatting and DCS octal text, while shared helpers elsewhere in the project already do this work. The two copies can drift apart. Remove the duplicates so one implementation serves the whole project.

Today the header declares FormatFixed and DcsOctText. In the source file, FormatFixed goes through snprintf with "%.*f". It swaps any comma for a dot and strips a leading minus when every other character is a zero or a dot. DcsOctText masks the code to its low nine bits and pads the octal digits to three. GetToneText and FormatOffsetMHz are the only callers in that file. The source now includes common/textnum.h and data/formatters.h, which supply numtext::FormatFixed and OctText. So I drop both declarations and bodies, and the cstdio include, and call the shared helpers instead. The mask ((code % 512) + 512) % 512 stays inline, so negative codes still give a low value.

Before deleting, I should search the project for other callers of the removed names. I also need to confirm that numtext::FormatFixed keeps the dot separator and ties-to-even rounding, and that it shows a negative zero as "0.00". The old FormatFixed test goes. A frequency test takes its place and pins FormatFreq and GetTxFreqStr to five-decimal strings: "144.90000" for offset direction 2, and "145.50000" for directions 0 and 3.